When the ESC isn't ready to talk, the serial console first sends a no-op to test the link before passing on a typed command. If an earlier command line left the ESC object ignoring its input, that test never hears its answer, and the typed line may never go out. Typing a command into the console should work whenever the ESC actually responds. The connection test should not leave extra messages in the status log.

In SerialConsoleWidget::sendCommand, if esc->isCommReady() is false, the console sends esc->sendTextNoOp() and waits up to noOpWaitMs for the link to prove itself. If the wait fails, it returns without sending. The weak point is that a previous command line can leave the ESC object with input ignored. Then the no-op's reply is dropped, the ESC stays not ready, and the user's line is lost. The simplest fix is to call esc->setIgnoreInput(false) just before sending the no-op, so the test can read its own answer. I don't want to try to track down and undo every place that leaves input ignored. The check belongs at the point where an answer is actually required. After the test passes, the normal command-line path probably sets ignore-input again as it does now, but I still need to confirm that.

The test needs to build that exact state. It puts the simulator in text link mode and makes it refuse "binary", then calls esc->setBinMode(). It waits for isCommReady() to go false and for pendingCommandCount() to reach zero, then sets ignore input to true by hand. Then it types "version" and checks three things: the line reaches the simulator, the ESC is ready again, and the pane shows the "Dravik ver 3.2.5" reply. It also checks that the status log text is unchanged, so the recovery happens quietly with no warning or error.